A list with no columns, such as a form's list without titles, has to keep counting its lines. Today appending a line to such a list can go wrong, because a zero-column line asks for no storage. Appending, reading and truncating should behave as they do for any list.

In ListLines::room_for, after moving free_ forward and lowering free_left_ by the requested bytes, the code always calls make_resident_to on blocks_[next_block_ - 1]. A line of no columns asks for zero bytes. When nothing has been stored yet, there is probably no block at all, so next_block_ - 1 points before the first block. I want zero-byte requests to skip the residency call. Handing out the current free_ pointer is fine, because there is nothing to write through it. I prefer this to special-casing zero columns in append or forcing a block to be allocated, since the zero-size request itself is the real edge case and room_for is where it is handled.

A test should make a ListLines with zero columns and append nullptr three times. It should check that size() reports 3 and that cell(1, 0) reads as an empty string. Then it truncates to 1, appends once more, and checks that size() is 2. That pins down counting, reading and dropping lines without any storage. Whether cell with column 0 on a zero-column list is handled in cell itself still needs a look.